When a skinned static control's background is rebuilt while its parent is in the middle of updating, the parent answers the background request with an "updating" (color-key) answer. Today that case is not handled as a reason to wait. What is wanted is this: the rebuild backs off in that situation. It leaves the cache unpainted, keeps the background marked as needing a repaint, and lets the control's updating state report that it is waiting. Once the parent finishes, the next rebuild should paint the section normally. Without this, controls can show a stale or wrong background while their parent updates.

The rebuild path, RebuildWindowBg, asks the parent for its background through a scFillBgRequest skin command, and the parent fills in a TskBgRequest. One answer kind, bgColorKey (kind 3), means the parent is itself updating and has nothing usable to give. Probably the current code treats that answer like any other. It goes on to paint the cache and clears BackgroundDirty. That leaves a painted result based on a parent that was not ready, and nothing is left to trigger a repaint later.

My fix is to treat the kind-3 answer as a signal to stop. The cache stays unpainted, BackgroundDirty stays true, and the adapter's UpdatingFlag is set so that scIsUpdating reports 1. A nearby alternative would be to fall back to the plain section color and carry on. I don't want that, because it would clear the dirty mark and hide the fact that the parent's real background is still to come. Keeping the dirty mark also means the next normal rebuild picks the work up with no extra bookkeeping. I still need to check how UpdatingFlag gets cleared in normal flow and whether the scIsUpdating handler reads that flag or asks the parent again. In the test I clear the flag by hand before the second rebuild.

For the test I need a parent that can change its answer. A custom window class, QnUpdatingParent, gets a static updating switch that is toggled through WM_USER. While the switch is on, the class answers scFillBgRequest with bgColorKey and returns 1. Otherwise it falls through to DefWindowProcW. A STATIC child of that parent is wrapped in a TskStaticWnd on "PANEL_LOW".

The test checks both phases. While the parent is updating, the rebuild leaves BackgroundDirty true, sets UpdatingFlag, and scIsUpdating returns 1. After the parent is done, a rebuild clears the dirty mark and produces a cache 50 pixels wide. A pixel at row 10, column 25 must match the first prop color of PANEL_LOW, with the alpha byte masked off. That proves the section really was painted and that the first phase wasn't simply a no-op.